Computing the support area under a mesh for a given orientation is slower than it should be when the grid is fine. For each downward-looking face, every row of cell centres is scanned across the face's exact section plus a whole extra cell on each side, and each extra cell costs a full point-in-face test. Summed over many faces and rows, these unnecessary tests add up. The scan should cover only the centres that can actually fall inside the face. The computed support must stay exactly the same, including for thin slivers and faces with edges nearly parallel to a row.

In `supportUnder`, each face gets a cell box from `first`/`last` (`i0..i1`, `j0..j1`). For each row, if the face is "shaped" (`-det` at least `kWellShaped` times the largest plan edge length squared) and `rowExtent` finds the section `[x0, x1]` on that row's y, the column range is narrowed to that section and then widened by `kRowSlack = 1` cells on each side. The comment says this is safe because the rounding error is far below a cell. It is safe, but the slack is counted in cells, so it grows with the cell size. Every row still tests up to two centres that lie well outside the face. The rounding only needs a tiny margin in millimetres.

My plan is to make the slack a distance: widen `x0`/`x1` by `kRowSlack = 1e-3` mm before converting to indices. For well-shaped faces, the rounding of both the section and the face's own test stays below a tenth of that, so any centre left out still fails the face test. A fixed margin does not cover the case where the crossing edge is almost parallel to the row, because there the computed x-intercept can swing far. So I raise `kFlatEdge` from 1e-6 to 1e-4. Per the new comment, a row along such a flat edge takes the edge's whole extent; I need to check that `rowExtent` really applies it that way. I also skip a face outright when its box is empty (`i0 > i1 || j0 > j1`), so no rows are computed for nothing. I only narrow rows when the box spans more than one column (`i1 > i0`), since narrowing a single column saves at most one test.

A test should compare the narrowed scan against a full-bounds scan on the same meshes and expect identical support. The cases should include slivers just above and below `kWellShaped`, edges whose plan slope sits near `kFlatEdge`, vertices lying exactly on cell centres, single-column faces, and faces whose bounds fall outside the grid.